Several IPC test files each carry their own private copy of the same helpers. One is a polling wait-until-condition loop. Another drains the frames sent to the render process up to a marker message and collects the "value" strings. One file also hand-parses captured log lines to pick out plain records of a category. These copies are near-identical and drift apart, for example in whether values come back as UTF-16 or UTF-8. I want each test to use one shared version of these helpers. The tests should behave as they do today, and future fixes should only have to be made once.

Right now this test file defines its own `eventually`. It polls a `done` predicate, calls an optional pump between looks, sleeps 2ms, and gives up after a 10s default timeout. Another test file has an almost identical copy, differing only in that its pump parameter is a `Pump` defaulting to `noPump`. The fixture's `sent()` sends a marker message through `Kelvra::Ipc::sendMessageToOtherProcess` and reads frames from the render pipe with a 5s timeout. It deserializes each frame, stops at the marker, checks that every other message carries the value message name, and collects `GetString("value")` from the first dictionary argument. A sibling test does exactly this but returns UTF-8 strings instead of `StringImpl`. `plainRecords` picks apart `entry.line` by hand: it finds the " : " separator, locates " in <category>", checks the next character, and walks back to grab the level letter.

The underlying need is duplication. Three helpers are copied across test files, and the copies already differ slightly, both in string encoding and in the default pump. I want a single home for each helper. `eventually` moves into the shared message-loop-pump support header next to `pumpUntil`, keeping the same signature shape: a std::function pump with an empty default, and a 10-second default timeout. Each test then just writes `using TestSupport::eventually;`. Existing calls that pass `pumpRenderThread` or no pump should keep compiling. The old `Pump`/`noPump` default was probably a std::function alias, but I still need to check that.

The drain loop becomes `IpcTest::sentValues(render, valueMessageName, markerName)`, returning UTF-16. Keeping the single helper on UTF-16 makes sense because it matches `ToString16()`, and this file's `StringImpl` can take that result directly. The other file converts with `Foundation::toUtf8`, so it needs the Strings header. I could have made the helper generic over the string type, but that would push template noise into test support for a single conversion. The failure reporting needs care: "the marker did not arrive", "a frame that does not decode", the `EXPECT_EQ` on the message name, and the "<no body>" placeholder should all carry over unchanged into the shared helper. Otherwise the tests lose their diagnostics.

For the logs, the parsing belongs beside the log capture code as `TestSupport::parsePlainRecord`, which returns an optional record with level, category and message. `plainRecords` then just filters on empty `event` and an exact category match. The edge cases the old code handled need to survive in that parser: no separator, the marker at position 0, and a category that is only a prefix of a longer name. The old code accepted a match only when the category was followed by a space, a comma, or the end of the head. Since I now compare the category for equality, the parser has to split the category out exactly for those cases to behave the same.

Tests to pin down: `eventually` returns true right away when the predicate already holds, returns false after the timeout, and calls the pump between checks. `sentValues` collects values in order and stops at the marker. `parsePlainRecord` rejects lines without " : " and does not match a category that only shares a prefix. The existing IPC tests should pass unchanged, and that is the main check.